When a new keyframe looks for fresh corners, the search always assumes the scene sits at a depth of one map unit. For scenes nearer or farther than that, predictions land well off, and new points come out wrong or too few. New points should land on the scene's surfaces whatever its distance.

Today the corner search for a new keyframe places candidates at a fixed depth, the map's unit. For a scene half as far away, the predicted pixels are tens of pixels off, beyond the search radius, so epipolar look-alikes win. The keyframe already observes map points, so I can estimate where its scene lies from them. I'm adding a helper next to extractTrackDataFromMap that takes the keyframe's observed points from mKeyframeMapPoints and transforms each one by mPoseWorldToCamera. It keeps only depths above zero and returns the median through nth_element. That gives the upper median for an even count.

I use a median and not a mean so that a few stray far points do not drag the estimate. The helper returns nullopt when the keyframe has no set or no point in front. In that case the caller falls back to depth 1. The helper takes no lock; the caller holds the map. Tests need to pin down three things: points behind or at the camera are dropped, an even count gives the upper median, and a keyframe with nothing in front gives no value.